When the choice dropdown is closed and the selected entry's label is longer than the box is wide, the text gets hard-clipped mid-character. Users can't tell the label was cut off. The closed box should show a trailing ellipsis instead, so truncation is obvious.

ChoiceDropdown is a QComboBox subclass. Today it styles itself through a stylesheet in applyTheme and colours its entries, but it leaves painting to the default. The default paint draws the full currentText into the edit field and lets the style clip it. I'll override paintEvent and draw the box myself with QStylePainter. The frame and arrow come from CC_ComboBox. I'll then take the edit field rect from subControlRect with SC_ComboBoxEditField, shorten currentText with the option's fontMetrics using Qt::ElideRight to that rect's width, and draw CE_ComboBoxLabel. Eliding the text in the option is simpler than setting a shorter item text, because the stored label and the popup list stay untouched. The pen is set from the palette's Text role, as QComboBox's own paint does, so the label colour still follows the palette.

The header needs a protected paintEvent declaration, and the cpp needs the QStyleOptionComboBox and QStylePainter includes. Edge cases: when the label fits, elidedText returns it unchanged. I should check that an icon in the label area doesn't eat width the elision ignores. Tests should check that a long current label is drawn ending in an ellipsis within the field, that a short one is drawn intact, and that the popup still lists full texts.